With the side-by-side overlap layout, an item drawn by itself, for example when it is highlighted or unhighlighted, should sit in the lane the last full repaint gave it. When the collection has changed since then and repaints are held back (auto-redraw off), it should instead take the lane its column gives it as the collection stands now. This matters because a highlight must match what the grid shows. It must also stay right, and never index stale or missing positions, after items are added or removed without a redraw.

Today `DrawAppts(index, highlight)` asks `LanePlacesFor` for a vector of places indexed by collection position. A full pass gets the places of the visible columns, and a single-item pass gets those of the item's own column. Drawing then picks `lanes[i]`, and the classic layout is signalled by an empty vector. So every single-item draw lays its column out again from scratch. Nothing is kept from the full repaint, so the single draw has no way to reuse what is on screen, and the coupling of position to vector slot is fragile.

I plan to split this work. `LayOutColumns(first, last, …)` returns (position, place) pairs in collection order for a column range. `LayOutLanesInView` runs on the full pass (index 0) and stores the result in a new `mDrawnLanes` member, or keeps nothing for the classic layout. `LaneOf(i, g, pass)` answers per item: from the kept lanes when they still describe it, and otherwise by laying its column out again. The draw loop then branches on `mOverlapLayout == olSideBySide` rather than on whether a vector is empty. `DrawnLanes` lives in its own header, and the pair return needs `<utility>`. How `DrawnLanes` detects that the collection changed under it still needs a look. Probably it records a change count or gets cleared from `OnItemsChanged`.

The test should pin down four cases, with auto-redraw turned off after the first. First, the highlight box after a normal repaint. Second, a newly added overlapping item, which takes a middle lane of three. Third, a removal that shifts positions, after which the lane follows the item and not its old index. Fourth, an item left alone, which spans the whole column.